Sending runs of blanks to the printer costs a call across translation units for every indentation, and the block of blanks is private to one source file. The printing loop is being reworked for speed, and it wants to indent body lines cheaply and reuse that block directly.

Today printer_send_spaces is only declared in this header. Its body and the 256-byte block of blanks (kSpaces) live in the printer source file. Every body line and every page number pays for an out-of-line call to send its indentation. The reworked document pass now keeps an indent per run and copies body lines into the port's free room in place. That pass should be able to inline the blank-sending and to see the same block. So I move the blank block into the header as an inline constexpr array named kBlankBlock and make printer_send_spaces inline. The loop stays the same: it goes in chunks of at most 256 through printer_send_bytes, and it sends nothing for a count of zero or less.

In the source file I drop kSpaces and the old definition and keep only the line-end block. The header now needs algorithm and array. A test should check that counts of 0, negative, 255, 256, 257 and several blocks send exactly that many blanks. It should also check that indentation still clamps negatives to nothing.